The main window handles only a fixed set of image formats, and that set is written into the Open and Save As dialogs by hand: Open offers JPEG, BMP and PNG, while Save As offers only JPEG and BMP with a "jpg" default suffix. Saving throws away camera metadata with no way to keep it. Anything the loader or saver had to compromise on never reaches the user. I want the dialogs to list whatever formats the image code supports. I want saving to respect the user's "keep camera data" setting along with JPEG quality. Warnings from loading and saving should appear in the error log, tagged with the file path.

Right now OpenImageFile calls work_->LoadFromFile, and the only feedback is an exception, which is caught and logged. SaveImageFile calls SaveToFile with just MainSettings().JpegQuality. Both dialogs carry hard-coded filter strings, and these already disagree: Open lists PNG, Save As does not. Every time a format is added, two string literals have to be edited in this window and kept in step with the codec layer. That is why format support drifts.

The fix is to stop owning that knowledge here. For the dialogs I am calling shared helpers, OpenDialogFilter() and SetUpSaveDialog(dialog), which live in a new FileDialogs header. The filter list and the default suffix are then defined once, probably next to wherever the codecs are registered, so other windows can reuse them. SetUpSaveDialog takes over both the name filters and the default suffix. The dialog options, accept mode, file mode and the base-name preselection stay here. For saving, I am replacing the single quality argument with a tSaveOptions struct. It carries Quality, KeepExifXmp (taken from a new KeepCameraData setting) and a Warnings pointer to a local vector. A struct is a better fit than piling on positional parameters, because more per-format knobs are likely to come. For loading, I read work_->LoadWarnings() after a successful load.

Non-fatal messages go through LogWarning(ecApplication, ...) with the path prefixed, converted with ToUtf8, so the user can tell which file they belong to. Load warnings are only read when LoadFromFile returns normally. If it throws, the existing catch still handles it. Save notes are logged right after SaveToFile inside the inner try. ClearErrorLog runs earlier, so the notes survive into the log the user sees. Outside this file, the work: tWorkImage needs the new SaveToFile overload, tSaveOptions, LoadWarnings, the KeepCameraData setting (probably with a settings page entry), and the FileDialogs helpers.

Tests should check two things. First, the Open filter and the Save filters include every supported extension and agree with each other. Second, the save path passes quality and the metadata flag through to the saver. A save or load that yields a warning should leave an entry in the log prefixed with the file path. A clean save should leave nothing.